The main window has no status bar, so users cannot see the state of the selection, the caret or the document while they work. Add a status line at the bottom of the window that always shows current information and stays correct after any edit, selection change or load.

Today MainWindow holds the view, the scroll bar, the menus and an actions map, but it has nothing that reports state. I want a QLabel in the window's status bar, filled with the text from a core function, statusText(app_). That keeps the wording in the core and out of Qt code. The hard part is knowing when to refresh it. I could hook every command, every load and every input path. But anything that changes the selection, the caret or the document already repaints TraceWidget. So I give the widget an onPainted callback that runs at the end of paintEvent, and MainWindow uses it to refresh the label.

Paints happen often, so refreshStatus calls setText only when the text actually changes. That avoids layout churn and avoids repaint loops from the label. The callback can be empty, so the widget has to check it before calling. It is also worth a look that statusText copes with an empty document before the first load. A test should pin down the status text for a known selection and caret state, and check that the label updates after an edit.